Picking a colour through Qt's colour dialog is coded separately in several places, including the perspective dialog and the text tool. Each place repeats the same open, cancel-check and convert steps. I want one shared way to ask the user for a TColor32, so every caller behaves the same and duplication goes away.

Today two callers do the same work by hand. TProGeomo's AskColor lambda and TTexter::ChooseColor each call QColorDialog::getColor seeded with ToQColor of the current colour. Each treats an invalid QColor as a cancel and converts the result with Color32FromQColor. The only difference is that the texter passes a title, "Цвет текста" or "Цвет фона", and the perspective dialog passes none. The header that already holds ToQColor and Color32FromQColor is the natural home for a helper. It takes a parent, the colour by reference and an optional title that defaults to an empty QString, so the perspective dialog keeps its untitled call. The helper returns a bool, matching AskColor's existing contract.

The colour is changed only when the user confirms. On cancel it stays untouched, so the texter can copy into a local and return early as before. Color32FromQColor builds the value with ColorFromRGBA from red, green and blue alone, so any alpha in the starting colour is dropped on confirm. That was already true before. Both callers can then stop including QColorDialog, and other hand-written getColor uses probably deserve a look too. A test should check that a cancel leaves the colour unchanged and that a confirm converts it correctly.